An annual unload for a district picks up the wrong institutions. Members are matched by the district's plain number anywhere in their membership text, so an institution listed as ":5:121:" is also taken into district 21. The archive then carries another district's figures. The annual district unload should select exactly the members the load treats as belonging to that district.

Separately, the unload routine has grown into one long function that counts, writes figures, writes registration and packs the archive. It should be split so each step can be read and changed on its own, with no change in what the user sees.

Today `figureQuery` builds the annual query as rows of `data_obl` for year `:y` and institution `:n`. For a district key it fills `keys` from `districtMembers(tr, "lpu", QString::number(key))`, and that runs `swod containing :d` over institutions above 1000. `containing` is a substring test. With the needle "21", any membership text that has 21 inside a longer number matches, so ":5:121:" counts as a member of district 21. Those members' rows are then counted and written, and the archive holds another district's figures.

Membership text delimits each district with colons, and the load selects a district's members by ":N:". The fix is to pass ":%1:" with the key as the needle, so the unload and the load agree on what a member is. I still want to confirm the load builds its needle the same way. I am changing only the annual branch. The quarterly branch and its registration lookup keep their current selection, and I will check them separately rather than fold guesses into this change. I am not moving to a LIKE pattern or parsing the text in C++. The colon-bounded `containing` keeps the existing query shape and matches the stored format. The stale comment about the "plain number" has to go.

While I am here, `unload` is too long. I want it to validate, open the transaction, build the query, and then call named steps: `countFigureRows`, `writeFigures`, `writeRegistration` and `packArchive`. Those helpers need `FigureQuery`, so it can no longer live in the anonymous namespace. It becomes a private nested struct of `Unloader`, declared in the header, and `figureQuery` becomes a static private member. The header then needs a forward declaration of `db::Transaction`. In the source I close the anonymous namespace before defining these members and reopen it for `number()` and the rest.

Each helper should own what it uses. `writeFigures` works out the quarter itself, so `unload` only checks `quarterFromText` for zero. `writeRegistration` counts its rows in a local and returns the count instead of bumping `result.registrationRows` in the loop; its first row still sets the memo. `packArchive` gets its output folder for the error message from the figure file's directory. That is the same "out" folder `unload` created, so the message text stays the same. On success it records `archivePath` and returns early. On failure it copies both tables and sets `copiedInstead`.

The order must stay as it is. I write figures, then registration, then commit. Only after the commit do I warn when no registration rows were found, and I return without packing. If both steps produce rows, I pack, reset the progress, report success and set `done`. One edge case: `writeFigures` binds `query.keys.value(0)` before prepare, which would be 0 for an empty key list. That cannot happen in practice, because an empty list gives a row count of zero and `unload` has already returned with its warning.

The test I want sets up district 21 with one member whose text holds ":21:" and another whose text holds ":5:121:". It should give each member figures and check that an annual unload of 21 writes only the first member's rows. A matching check on district 5 or 121 guards the other direction. The existing unload tests should pass unchanged, since the refactor must not alter row counts, file contents, messages or the fall-back copy when the archive cannot be made.